The shared fixture for the scenario tests builds its line and train descriptions by reading back the files it just wrote. The documents are then checked against what the program wrote, not against the descriptions it carries. The fixture should take the descriptions straight from the embedded data, so the note, slowdown and schedule documents are checked against an independent reference. It should also stop writing line and train files it no longer needs.

Today `scritti()` calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` into the temporary folder. It then builds `s->descrizioni` with `leggi_descrizioni` on the lines of "Vela_Nuro_linea.txt" and "Vela_Nuro_IC 731-.txt". That is circular. If writing those two files went wrong, the descriptions would be wrong in the same way, and the checks on the other documents could still pass. I will pass `righe_incorporate("linea")` and `righe_incorporate("treno")` to `leggi_descrizioni` instead, so the reference is the carried data itself. With that, the line and train writers drop out of the loop, and only notes, slowdowns and schedule are written and read back.

The embedded-data header now lives under content/, so the include changes to content/dati_incorporati.h. I also drop the include of describe/descrizioni.h, but `leggi_descrizioni` is still called, so I have to check it still gets declared through another include. `Stato` becomes `[[nodiscard]]`. The loop now binds `const Stato&` and still checks `riuscito()` on each result, printing `messaggio()` on failure. The tests should pin down that every document agrees with the carried descriptions.